Photos that carry an EXIF orientation tag, such as portrait shots from a camera held sideways, come out lying on their side or mirrored, both in the folder grid thumbnails and in the viewer. Every picture should appear upright, whatever its tag says, and the result should not depend on whether the cached preview is ready yet.

Today `create_piece_creator` returns a `CachePieceCreator` when the preview is ready and the cache reports `ok()`. Otherwise it falls back to a `JpegPieceCreator`. Neither path looks at the picture's EXIF orientation, so pieces come out in stored pixel order. `PictureViewer::load_slot` builds its creators directly and has the same gap. Rather than teaching both the cache reader and the JPEG decoder about orientation, I'll wrap whichever creator is chosen in one helper, `with_orientation(creator, picture)`. It reads the tag and turns or mirrors the pieces, so all paths share one transform. Each construction site in `load_slot` needs the same wrapping.

Tags 0 (no EXIF data) through 8 should give the same upright image. The tests are meant to pin this down using asymmetric pictures whose quarters meet on MCU borders, with a pixel difference of at most 1. I'd also check the embedded-thumbnail case while the preview is still pending.